On the record editor form, the choice boxes (algorithm, templates such as "Lebedev M.Yu. Shift 3, team 2", page number) clip long texts at the column edge. The end of the text is lost, and nothing lets the user read it whole. The drop-down list also opens at a fixed width rather than fitting its entries. On a 1024x720 window the selection grid's last row is cut off at the bottom. Long choices should show both ends in the box and the full text on hover, and every row should fit.

Every combo on this form comes from makeCombo, which builds a plain QComboBox. The box sizes to about eight characters with AdjustToMinimumContentsLengthWithIcon and forces the popup view to a 360 px minimum width. A long template text is therefore simply cut where the column ends. The page class partly papers over this by setting the algorithm combo's tool tip to its current text in selectAlgorithm and iBtnAlgOP_Changed. No other combo gets that, and cbPageNumber already has its own explanatory tool tip.

Rather than patching tool tips at each call site, I'll have makeCombo create an ElidingComboBox. It elides in the middle, keeps the whole current text as its tool tip when cut, and lets the list open as wide as its longest entry. That makes the fixed 360 px popup width unnecessary, so it goes. Once the widget handles the tool tip itself, the page's per-change setToolTip calls for cbAlgorithm are redundant and should be dropped. cbPageNumber needs care because its tool tip is a description, not the current text. retranslateUi should set it through setPlainToolTip, via a static_cast from the QComboBox pointer, so the widget doesn't overwrite it.

The grid holds six rows of 40 px in a 720-pixel window, and a vertical spacing of 5 cuts the last one, so I'll drop it to 3. The layout test should check that, at 1024x720 in English and Russian, any combo whose current text overflows its edit field carries that whole text as its tool tip, and that no control is clipped by the page.